Text with a very long run of digits takes far longer to normalise than its length suggests. The time grows roughly with the square of the run length, so hostile or just unusual input, such as a megabyte of digits, can stall the front end. Normalisation should take time roughly proportional to the input, and its output should stay bounded, with the spoken result unchanged.

Each call to NumberAt scans forward from the current position over every digit and hyphen to decide whether the run is a hyphenated code that must be spelled one character at a time. A run without a hyphen is read in pieces of fifteen digits, so NormaliseText calls NumberAt again for every piece, and each call rescans the whole rest of the run. That makes the cost quadratic in the run length. I will move the scan into DigitRunEnd and add a NumberAt overload that takes the hyphen flag from the caller. The old two-argument NumberAt stays as a wrapper, so other callers behave as before. I prefer this to having NumberAt hand back the run end because it keeps the interface small.

In NormaliseText I will remember how far the current run has already been shown to hold no hyphen. While the position is below that point, I pass false without scanning again. A hyphenated run is spelled in one call, which scans the run again only to find its end, so it is still read a bounded number of times. After a comma or point the digits start a fresh run, and that run gets scanned. The tests should feed 16 and 40 digits, which cross the piece boundary, as well as long runs of hyphens and points, every byte value, and a megabyte of mixed text. They should check that each phoneme line stays short and that total output stays within a bound proportional to the input.